Key events for Alt combinations carry no text today. X11 drops it, and so does the default key-text table used by the headless backend. Without it, applications cannot match accelerators such as Alt+A by the character the key types in the current layout, and that includes non-Latin layouts like Cyrillic. Alt combinations should keep the typed text on every backend. The toolkit itself should still type nothing when Alt is held.

Right now X11Backend::OnKey clears e.Text whenever kModAlt is set. DefaultKeyText returns an empty string early for any Alt modifier, so VK_A with Alt yields "" in the headless table. Because of this, accelerator matching has nothing layout-aware to go on. I want to drop both Alt early-outs so the text follows the layout and Shift. Alt+Shift+A should give "A". Alt+F4 should stay "" because F4 types nothing anyway. Deleting 0x7f has nothing to do with Alt, so it stays as it is. Typing into text widgets now depends on the toolkit ignoring text when Alt is held, and that probably needs a look on the consuming side. The other backends probably need the same change for consistency.

For tests, the headless table entry for VK_A with Alt changes from "" to "a", and I add an Alt+Shift entry that expects "A". In the X11 test I press Alt_L, then A, then release both. The loop must then collect 8 key-downs instead of 6. It should check that the Alt press maps to VK_MENU and that the A press carries text "a" with modifiers exactly kModAlt.